When someone asks me something and my reply prompt answers with a short "sure", the draft just echoes "Sure, pick it up saturday morning". It never says what I am agreeing to. The reply should say yes to the actual request in my own voice, then add the rest as its own sentence.

The fact case for "reply to Olu who asked if i can lend him my drill this weekend - sure, pick it up saturday morning" currently expects the answer repeated almost as typed: "Sure, pick it up saturday morning." under "Hi Olu,". I am reworking how a reply speaks the answer it is given, with answerSpoken turning instructions and plain words into sentences from writer to reader. That means this expectation has to describe the better result. A bare "sure" that answers an "asked if" question should become a full yes that restates the request. The person flips from Olu's side to the reader's, so "him" becomes "you" and "i can" becomes "I can", and the sentence reads "Yes, I can lend you my drill this weekend." What follows the "sure" then stands alone as "Pick it up saturday morning.", with a capital P but the user's own lowercase "saturday" kept.

The case should pin both sentences and the unchanged "Hi Olu," greeting. Probably the dash separating the question from the answer also needs checking, so that the answer is split at the dash and not inside the question. I still need to check that other cases where the yes-word is followed by plain words are not rewritten in a way that breaks their expectations.